The Ruskel editor window test has no check that its controls come out in the order the shared layout describes, and none on which scene actions the window offers. A layout refactor could silently reorder or drop widgets such as keys, pads, knobs or connect-status items and the test would still pass. The Ruskel window needs both checks, like the other editor windows.

The Ruskel window test today covers the starting page, menus, drag and drop, function button faces and batch-edit redraws. Nothing ties the built window to the layout description in pe_layout::ruskel::kLayout. The shared helpers in WindowTestSteps.h (CheckFormOrder and CheckSceneActions) already exist for this, and the Gormax test is getting the same slot. So I will reuse them rather than write Ruskel-specific checks that would drift from the others. I add a formOrderAndSceneActions slot and include the helper header plus ruskel_layout.h.

The expected order is a list of widget object names. It takes the first and last of the key, pad and knob groups (btnKey0/btnKey24, btnPad0/btnPad15, btnKnob0/btnKnob7), then winView, the pitch, mod, sustain and calibration controls, then the first and last button (btnButton0/btnButton4), and ends with the connect-status pair and btnGlobal. My reading is that listing the ends of each range pins down the group boundaries without naming every key. That depends on how CheckFormOrder interprets the list, which still needs a look. I pass true to CheckSceneActions for Ruskel, while Gormax passes false. What that flag means exactly also needs confirming in the helper, so the test pins down the right expectation for this window.